A reply from the plug-in scanner process does not say which request it answers. The coordinator takes whatever reply comes back as the answer to the request it is waiting on. If something other than the coordinator writes a request on the connection, for example a plug-in loaded inside the scanner, the scanner answers it, and that answer can be read as the result for the wrong plug-in. Each reply should name the format and file it answers. A reply that names another request, names none, or is not a reply at all should never count as the answer.

Today encodeReply takes only the found descriptions. It builds a bare LIST element with one child per description, and parseReply turns the bytes back into XML. Nothing in the message links it to the request that caused it. The scanner side is starting to answer a request that arrives while another is still in hand, and it does so at once with no probing. The coordinator has no sure way to tell that empty answer from the reply to its own outstanding request. A plug-in that hangs the message thread and writes a request of its own could then make the coordinator record the wrong result for the wrong file.

I will have encodeReply take the ScanRequest and write its format name and file onto the LIST as attributes. The description children stay as they are, so code that reads them can keep working. A new ScannerProtocol::answers takes the parsed reply and a request. It accepts only a non-null element that has the file attribute and whose format and file both equal the request's.

I could add a sequence number instead. That would need counters kept on both sides. The request already carries everything that identifies it, so echoing it back is simpler and also makes the log readable. I require the file attribute to be present so that a bare LIST, the old style of reply, never matches, even against a request whose strings are empty. Unparseable or empty bytes give a null element and are rejected.

Every caller of encodeReply has to pass the request. The scanner's sendPluginDescriptions has to carry the scan request through, including in the unsupported-format path. The coordinator's reply handling probably has to call answers before it accepts descriptions, and that still needs a look.

In the tests, the existing round trip should check that answers holds for the request that was encoded, with a non-ASCII path. A new test should pin down the rejections: a file that differs only by a trailing character, a different format, an empty file, an old attribute-less LIST, text that is not XML, and empty bytes.